When a MusicXML direction such as a dynamic or a word has no placement attribute, it lands below the staff even if that staff's notes carry lyrics, so it collides with them. Such marks should go above a staff whose voice has lyrics in the file, and stay below otherwise.

XMLCalculePosXY starts with h at 2.0f for placement 1 and -6.0f otherwise. For placement -1 it moves the mark above only when the staff's ligneParolesAffichee is already set. Directions are handled before the notes pass switches that lyrics line on, so the check is still off at that point and unplaced marks fall below the staff, onto the lyrics. I could defer directions until after the notes, but that reorders the import. A simpler way is to know from the start which staves get lyrics. While LitVoix scans the notes, I record one bit per staff and voice for notes that have a lyric child. I pass that bit to AjoutePorteeReg and store it in the staff register. Then XMLPorteeAvecParoles(staff) answers the question, and the placement check ORs it with ligneParolesAffichee.

Edge case: a staff is registered per voice, so only the voice whose notes carry lyrics should count, not another voice sharing the staff. The lyric import change that keeps lyrics without syllabic also matters here, since those now count as lyrics. The test checks three things with the lyrics line still off. Dynamic and word go below with no lyrics and above when voice 1 has lyrics. Lyrics on voice 2 leave the result unchanged.